Two command-line tools, adaptdriver and mesh_quality, each carry their own copy of the check that rejects a two-dimensional mesh off the plane z = constant or holding non-simplex elements. I want that check in one place, so both tools keep refusing such meshes with the same wording and cannot drift apart.

Today adaptdriver and mesh_quality each call offTheXYPlane and then nonSimplexKinds, and each builds its own error text around the results. The flow is the same in both: the input name, then "is two-dimensional but does not lie in a plane z = constant (range)" or "holds kinds", then a tool-specific clause. Only the trailing clauses and the program prefix differ. I am adding a small inline helper to the header that already defines offTheXYPlane. It returns the finished message, or an empty string when the mesh is fine, and takes the two trailing clauses as arguments. Passing clauses, rather than an enum or a tool name, keeps the header free of any tool's vocabulary.

The order has to stay the same: the plane check runs first, and a mesh that fails both reports only the plane. Each caller still prints its own prefix, adds the newline, deletes the mesh and returns 1. Tests should pin the exact stderr text for both cases in both tools, so the current messages are kept word for word.